Right now a look-up box's drop-down shows only its display column. A box keyed on a customer code therefore lists bare codes, and the user has to remember which code belongs to which customer. The drop-down should be able to show several chosen columns side by side, such as code and title, while the closed box keeps showing only the display column. The choice of columns must survive a refresh of the shared list.

At the moment LookupBox is a combo box over a SqlListModel. setList picks the model column from the display column. When the list resets, it reapplies that column and restores the kept key. The popup is the default list view, which renders only the model column. That is why a code-keyed customer look-up shows nothing but codes. I don't want to add a proxy or change which column the combo reads, because key(), value() and currentText() all depend on the current setup. I'd rather swap the popup for a QTableView with setView. The view still shows every model column, so I hide the ones that aren't wanted, and the box text stays the display column.

The column names match header data case-insensitively, so the list can be given as "CariKod"/"CariUnv" whatever the header case is. The mapping of header to index is only known after the first read. Because of that, the hiding and resizing has to live in a helper that runs both from setListColumns and from the modelReset handler, before setKey restores the selection. The helper bails out if there is no model yet or the view isn't a table. I size the shown columns to their contents and set a minimum popup width, so the title isn't cut off. Rows get a fixed height from the font metrics, and headers and grid are hidden so the popup looks like a list. The header needs the new declarations and a member holding the column list. A test should build a box on customersByCode with code and title columns, check that currentText stays the code and value("CariUnv") gives the title, then add a customer, refresh, and check that the count grows and the key is kept.